The shared test-support helpers expose a unique-name function whose only real job is naming temporary folders. It drags a platform switch into the helpers (a Windows process-id call on one side, a POSIX header on the other) just to get a process id. I want the common helpers free of that platform code and the public header smaller. Temporary folders must still get a fresh, collision-free name when several test processes run at once. The header comments should also be brought into a shorter, consistent style.

Today `UniqueName` builds "<stem>-<process id>-<serial>" from `getpid()` and a static atomic counter. `TempFolder`'s constructor calls it in a loop until `fs::create_directory` succeeds. Reaching `getpid` needs an `#ifdef _WIN32` block that pulls in `process.h` and defines `getpid` as `_getpid`, and `unistd.h` otherwise. The folder is what actually has to be unique, and the loop already guarantees that: `create_directory` returns false when the name is taken, so we simply try the next one. The process id only makes a first-try collision less likely.

So I fold the naming into `TempFolder` itself. It gets a static `std::atomic<unsigned>` seeded once from `std::random_device`, and the name becomes stem plus the incremented serial. Two processes are unlikely to start near the same value. If they do, or if an old folder is left behind, the loop walks past it. Unsigned wraparound is well defined, so the counter can't misbehave. This lets me drop `UniqueName` from the header and the platform block from the source. Anything else that calls `UniqueName` still needs a look and will have to move to `TempFolder`. I also rename `Write`'s parameter from `relative` to `name`. `Write` still goes through `WriteFile`, so parent folders are still created. `FileState` can build its string with `std::to_string` and no longer needs `<sstream>`. Its output format stays the same.

A test should pin down a few things. Two `TempFolder`s made in one process get distinct, existing paths. Each folder is gone after destruction. `Write` returns a path that reads back the exact bytes, including under a nested name.